AAC streams that carry SBR (HE-AAC / AAC+) are reported with no type in the stream directory listing, so listeners cannot tell them apart from plain AAC. The ADTS reader should report "AAC+" when the latest frame looks like SBR.

The templated reader keeps running state such as m_sampleRate, m_channels and m_sawAudio, which it updates each time it appends a frame's bytes to m_unit. It copies only those scalar fields out of the header, and everything is private. A derived reader like AdtsReader has no way to see the frame header itself, so it cannot apply a header-based check such as AdtsLikelySbr. I'd rather not copy SBR-specific fields into the generic base, so I'll keep a full copy of the newest Header there. Subclasses get it through a protected accessor, NewestHeader(), which returns null until m_sawAudio is set. To do this, the Header alias moves from private to protected. The accessor is a protected const member rather than a public one, so the base's public interface stays the same.

Before the first frame, NewestHeader() returns nullptr, and DirectoryType() then returns nullptr instead of guessing. The stored copy should be updated right where m_sampleRate and m_channels are assigned, so the three always agree. A test should check that DirectoryType() returns nullptr before any audio arrives and "AAC+" once a likely-SBR frame is read. It should also check that a later non-SBR frame makes it return nullptr again.